Page Up, Page Down, Home and End scroll a long step in the onboarding view and the text in the session intro, but each view maps those keys to its scroll bar in its own way. The onboarding view should scroll exactly as the intro does, from one shared piece of behaviour, so the two cannot drift apart.

Today OnboardingView::keyPressEvent switches on the four page keys. With no modifiers and a vertical scroll bar whose maximum is above zero, it sets the bar's value by hand: one pageStep up or down, or straight to the minimum or maximum. SessionIntroView and IntroBodyScroll do the same job differently. They go through scrollBy, which calls triggerAction and also handles Up and Down. Two versions of one mapping invites drift. I'm putting the mapping in one shared helper that takes the bar, the key and a flag for whether arrows count. It returns whether it used the key, so each caller keeps its own guard and falls through when the key isn't handled.

For onboarding I pass false for arrows. Up and Down there still belong to the controls, as before. The NoModifier check and the maximum-above-zero check stay in this file, and any other key still goes to QWidget::keyPressEvent.

The helper probably triggers slider actions rather than setting values directly; I still need to confirm that clamping at both ends is unchanged. A test should pin down that Page Down moves the step by one page, that Home and End reach the bounds, that a modified key or a step that doesn't scroll passes the key on, and that Up and Down don't scroll here.